The trailing comments in the PrefListRecord declaration are padded to a column that does not match what the project's formatter produces. The same drift exists in other headers and sources. This creates noise in reviews. The code should match formatter output, with no change in behaviour or layout.

In PrefListRecord, the members from ShowGrid through reserved have their trailing comments aligned one column further right than the formatter aligns them. The reserved member is the longest declaration, and it is followed by two spaces before its comment. The formatter wants a single space there, with the shorter lines padded to match. The cause is probably hand editing after the last formatter run. Several other files show the same drift, for example comment alignment in extern declarations, short functions split across lines, and a struct packed onto one line in a test. I am correcting those at the same time.

The fix touches only whitespace. Member order, types, default values (GridSize 100, zoom 0.3f, IconSet 2) and the two reserved bytes all stay exactly as they are. That matters here because the record is serialized into a fixed-size settings file, and the layout must not move. Hand-realigning would likely drift again, so I take the formatter's output as it comes. No new test is needed. The existing prefs round-trip and damaged-file tests should still pass unchanged, and a formatter check on the tree should report nothing.